The test helper that lists the names in a folder is called `FolderEntries` and is declared after the file read/write helpers in the shared test-support header. I want it renamed to something that says it returns names, not entries, and placed beside the path helpers. All callers should keep working, and the suite's helper vocabulary should read consistently.

The helper `FolderEntries` returns a `std::set<std::string>` built from each entry's filename in a `directory_iterator` over the folder. So it gives names, not entries, and the name misleads a reader of an assertion such as comparing it against a set of filenames. In the header it also sits after `ReadFileBytes`, apart from `PathFromUtf8` and `Utf8FromPath`. Those are the other helpers that deal in names and paths rather than file contents. I am renaming it to `EntryNames` with the same signature and behaviour, and declaring it right after the path conversions with a comment that matches. Its definition moves to the matching spot in the source file.

A pure rename with no alias is fine here. This is test support, and every caller is in the test suite. The callers I must update are the changed-source tests, the kept-movie tests and the interrupted-scan tests, which compare folder contents. I also need to search for any others. Nothing new needs pinning beyond the existing assertions compiling and passing unchanged.